Unzipping an archive whose entry name is longer than the entry name buffer silently truncates the name. The cut name can end in '/' and be treated as a directory, so the file just goes missing with no error. Such entries should be refused with a clear error instead.

Unzip reads each entry name into a fixed buffer, and the test message implies it holds 1023 name bytes plus the terminator. A longer name comes back cut off, and nothing checks for that. If the name is a run of "d/" segments, the cut lands right after a slash, so the entry looks like a directory. The extraction then makes a directory, skips the data, and reports success. I could grow the buffer, but any fixed size has the same edge. Refusing the entry keeps the behaviour plain: when the reported name length does not fit, return an internal error naming the zip file. Entries before it, like the traversal case, stay written.

The test builds a zip with a small valid entry and a name of roughly 1400 bytes made of "d/" ending in "f". It checks for kInternal with the exact text "Zip entry name longer than 1023 bytes in zip file <zip>.", and that ok.txt was still extracted with its content.